The main window class holds a long, flat list of widget pointers for everything on screen: the toolbar buttons, the welcome panel, and the bottom strip with the output folder, the profile box, progress bars and timing labels. That makes the header hard to read and means every area's controls are built and reached the same way. I want the toolbar, the welcome panel and the bottom strip each grouped under its own named member of the form, so each area's widgets sit together. Behaviour, layout and what the tests check must not change.

TMainForm currently declares each control as its own pointer member. There are eleven tool buttons plus Toolbar1, and the welcome widgets panbg, labProgramName and labLink. The bottom strip brings in panBottom, its left, center and right panels, cmbProfile, bbtnSetting, edtOutputdir, the browse and open buttons, the converting-file label, elapsed and remaining labels, and two progress bars with their percentage labels. The header also forward-declares a Qt class for almost every one of those types. Nothing in the list shows which area a widget belongs to.

I want to group these by screen area. The form will hold three aggregate members: Toolbar of type ToolbarControls, Welcome of type WelcomePanelControls, and BottomStrip of type BottomStripControls. Each type gets its own header in the app directory, and TMainForm includes those headers. The forward declarations that only those widgets needed can then go: QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QToolBar, QToolButton and ValueListEditor. I'm also dropping the platform() accessor. Before that lands I need to confirm nothing still calls it.

The simpler option would be to keep the flat members and only add comments or reorder them. That leaves the header as crowded as it is, and nothing in the code would say which area a widget belongs to. Named aggregates make the grouping visible at each use site, e.g. form.BottomStrip.pgbTotal. Each area's construction code can probably move next to its struct later. I am keeping the member names inside each group unchanged (tbtnStart, edtOutputdir, pgbCurrent and so on). That way every reference changes by a prefix only, and the parity with the existing names stays.

Every consumer has to follow the move. ControlsOfRunner copies pointers into RunnerControls. The runner only ever sees the pointers, so its side stays as it is and only the source expressions change. The SettingControls built for TSettingForm take the tool-bar settings button, the bottom-strip settings button, the profile combo and the output edit. I'll re-wrap that construction so it stays readable. The main-form tests, including the ListButtons helper and the enabled-state table, need the same rewrite. The batch-run tests reach the output folder edit, the start, add-file and stop buttons, the bottom-left and center panels, the progress bars and their labels, and the elapsed and remaining labels. Those all become Toolbar.* or BottomStrip.* references.

Some members stay on the form itself: ltvTask, timerTime, panMain, panLeft and the right-hand splitter and profile parts. References to them stay as they are. The one subtle point is that the widget pointers must still be set at construction, because tests check visibility before any run. So whichever code fills the structs has to populate every member before the window is shown. A null pointer would crash a test instead of failing an assertion.

The tests themselves should keep pinning the same behaviour, just through the new paths. A run disables Start, enables Stop and shows the bottom-left panel. The first two reads are skipped, and then the current bar reaches 50 and the total 17, with "50%" and "17%". Progress never goes back, and the clock format yields 75. After 30 timer ticks at a 25 total, elapsed reads 00:00:30 and remaining reads 00:01:30. Failed tasks drive the total to 100. A missing output folder starts nothing. The idle state re-enables the buttons, hides the left panel and shows the center one. If all of these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.